During startup the splash screen sometimes shows a progress value that does not match its message. Right now the text and the percentage are pushed separately, so for a moment the screen can show a new message with the old value, or the other way round. The message and its progress should always change as one step, so the splash never shows an in-between state. Callers that report status from outside should get the same behaviour.

In Application::start the splash is advanced with back-to-back calls to setSplashText and setSplashProgress. Some steps set the progress first and then the text, others do the reverse. One step even sets an "initializing" text and then a "completed" text before the value moves to 20. Application::setSplashStatus also forwards its two arguments as two separate calls. Each call can repaint on its own, so the splash can briefly show a new message next to a stale number. That mismatch is the symptom.

I'll make SplashWindow take both values in one call, setSplashStatus(text, value), and update and repaint once. I could instead reorder the separate calls everywhere or hold off repaints around them, but that only moves the in-between state around and has to be remembered at every call site. A single entry point removes the problem in the splash itself. Steps that change only the message, like "メインウインドウ作成中." and "サブウインドウズ作成中", keep using setSplashText, because they have no new value to pair with. The start sequence keeps the same texts and the same values, 5, 20, 25, 65 and 100. Application::setSplashStatus keeps its null check on m_splash and just delegates.

The SplashWindow class needs the new method, and its repaint logic needs checking so that setting both fields triggers only one paint. A test should check that after setSplashStatus the splash reports the given text and value together, and that exactly one repaint or update happens per call. It should also confirm that Application::setSplashStatus does nothing once the splash has been reset.